The start-up benchmark compares the program only against a bare window program. That floor loads none of the system libraries the program needs before its window shows: common controls 6 for the tab strip, and the shell for the common application-data folder. As a result, the measured overhead mixes loader cost with the program's own work. We want a second, diagnostic floor that loads those libraries, so the two costs can be told apart.

Today the minimal program registers a class, creates a window, and either runs the message loop or, with "/exit", ends at once. Its module list and timings therefore reflect only user32-level start-up. The real program also pulls in comctl32 version 6 through its manifest, and shell32 when it asks for CSIDL_COMMON_APPDATA. That DLL cost shows up in the program's row even though it is not the program's own overhead. Rather than write a separate source file, I build the same source a second time with a MINIMAL_SYSTEM_DLLS define and give that build the program's manifest. Under the define, the program calls InitCommonControlsEx for the tab and standard classes and calls SHGetSpecialFolderPathW before the window class is registered. Everything else stays identical, so the difference between the two floors is only those libraries.

The build needs a second target, presumably named bench_minimal_dlls.exe, that carries the program's manifest. Without it, comctl32 v5 would load and the floor would be wrong; the build files still need a look. The bench gains an optional --minimal-dlls path, and the silent rows measure each floor in every round. A check should confirm that the DLL floor maps comctl32 v6 and shell32, and that it still ends immediately with "/exit".